The device page has grown large because it carries all of the on-board download and factory-reset machinery itself: the steps built from the two layers, key map and macro packets, acknowledgement flags, timeouts and resend counts. This makes the job hard to follow and hard to test on its own. The job should live in its own unit. The page should only start it, show its progress and react when it ends. What users see must not change, including cancelling the job when its device is unplugged.

Today the page itself owns the on-board job. It builds the download (buildOnboardDownload), sends key map packets and macros, tracks m_onboardMacroSlot and the 0x18/0x19 acknowledgement flags, keeps m_lastOnboardData, and holds the ack timeout, clear pause and macro resend constants. In onDeviceLeft it decides whether the unplugged link is the one being written to: isOnboardJobRunning() must be true and the link's main HID interface must equal m_pOnboardSequence->worker(). I am moving all of that into a separate onboardDownload object, which the page creates in its constructor. Its sigFinished goes to onOnboardSequenceFinished, and that slot now also receives which job ended, so it can tell a download from a reset.

The unplug check becomes m_pOnboardDownload->runsOn(link). The page then no longer reaches into the sequence's worker, and the "is it running and is it this device" rule lives in one place. onboardSequence() stays as an accessor, but it is now defined out of line, probably forwarding to the new object. Callers of the removed constants and members elsewhere still need a look. Tests should pin down three things. Unplugging the device being written cancels with "device unplugged". Unplugging a different device, or unplugging when no job runs, does not cancel. sigFinished passes the job, result and reason through to the page's handling.